When the app cannot get a storage folder, or cannot create it, it runs without saving settings. The only sign of this is a log warning, so the user changes settings and loses them without knowing. The window should say plainly that settings won't be saved this run and give the reason, the same way it already reports failed writes.

Today `Shell::open_storage` has two exits that leave `storage_` empty. One is when there is no folder. The other is when `FileStorage::open` returns an error because the folder could not be made. Both only call `log::warn` and return. `storage_notices()` then hands back a static empty vector, so nothing shows in the window. I am changing `FileStorage::open` to always return a storage. When the folder cannot be created, that storage is marked as not saving and carries a notice. This follows what the storage already does for a file it cannot read or rename aside: it keeps values in memory and reports that it does not save. The shell can then emplace it directly and drop its second error branch. The write-outcome callback still works as before.

The no-folder case has no storage object to attach a notice to. I am replacing the function-local static with a `no_storage_` member and pushing a notice onto it that includes `folder.error().render()`. The Result-unwrapping in the tests has to become plain object access. Tests should check that a folder that cannot be created yields a storage whose notices are not empty and which never writes.